The text-formatting tests are split across too many small cases. The checks for an unnamed status's caption and for the tariff text sit in their own case, apart from the case that already covers the order row cells and the info box, even though all of them test how an order's answers become display text. I want those checks folded into the order-text case, and that case renamed to say it also covers the tariff box. The suite should read as one case per area, and the assertions must stay exactly as strict as they are now.

Right now the suite has an OrderTexts case and a separate AnswerBoxes case. OrderTexts checks FormatTime for values that are not times and for a real time, then builds row cells and the info box from an order and the directories, or their placeholders. AnswerBoxes does two more things. It checks that StatusCaption of an unnamed status such as 2 or -13 falls back to "OperationStatus=<n>", and it checks the full TariffText output for a filled KestoTariffStruct. Its comment notes that named statuses and the status text are already covered through the main window's answers.

Nothing is broken. The split just doesn't match how the code is grouped. StatusCaption and TariffText turn data into box text, the same way the info-box formatting does. Keeping them in their own case makes the suite look like it covers more areas than it does. The other test file gets the same treatment: the OneHourLater carry cases move into the new-order dialog case, whose name now says it starts an hour ahead. So I'm applying one consistent rule, one case per behaviour area, rather than keeping a standalone case for a helper.

I'll add the StatusCaption and TariffText assertions to the end of the OrderTexts case, after the info-box expectation, and delete the AnswerBoxes case. Making AnswerBoxes a suite of its own with more cases would go against the consolidation. The OrderTexts name has to change so it still describes what the case covers, which now includes the info and tariff boxes, directory names or placeholders, and times only where they are times. The old comment stays, reworded, so a reader still knows why only the unnamed statuses are checked here.

The assertions carry over unchanged, and they pin some things worth keeping. The TariffId is 100000 '%' characters followed by "%s%n", and the expected text contains it verbatim. That fixes that the id is copied as data and never read as a format string, and that a very long id is not cut short. MinOrderPrice is set to 777 but does not appear in the expected text, so the tariff box must leave it out. PublisherPercent is 2.5f and has to print as "2.50" in the same padded width as the whole-number fields.

The expected text also holds the label "Комиссия сервися (проц)" exactly as the code currently produces it. This move must not alter any of those strings. Fixing a label wording belongs in its own change, together with the code that prints it.

The other file has one real addition of coverage. The tariff dialog test presses IDCANCEL right after Start and expects it to close with IDCANCEL. That needs no change here. For this file, I'll check that the merged case still compiles with the Fields and Joined helpers from the same anonymous namespace. I'll also check that no test filter or script refers to AnswerBoxes or the old OrderTexts name by string, and update any that does.